When the operator deletes a TARQ class card or the classes root from the TARQ tree, code still holds the stale pointers. Adding a class node can read through a deleted root, and the class table can return cards that no longer exist. Adding a class, looking up a class and listing class names should cope with deleted cards without touching freed objects.

Today addClassNode checks `tarq->tree().contains(tarqClassesRoot)` before copying the root. I want to avoid that check because it probably dereferences the pointer, and the root may already be freed. My fix is to get the tree's roots and use std::find on them, so I only compare pointer values and never read through the pointer. The root is a top-level folder, so a search of the roots is enough. The class table has the same problem, since each entry keeps a raw QKControlCard pointer. I give each entry a TsCnrObjRef to its card so it can tell when the card is gone. A lookup skips and drops an entry whose card was deleted or has left its tree.

This means addTarqClassCard needs a fourth argument. Every caller, including the loader, this file, the bench and the tests, has to pass TsCnrObjRef(card). The threaded test is the exception: its fake cards are not tree objects, so it passes an empty ref, and an empty ref is never treated as gone. Tests should delete a class card and then check that findTarqClassCard returns null and tarqClassNames leaves the class out. They should also empty the TARQ tree and check that addClassNode returns false without crashing.